The canvas-file replay code still takes the whole design window, controls and all, just to draw strokes. Replay and the work estimate should only need a drawing surface with a pen. That lets a file be redrawn or measured without a window.

Today PrepareCanvasReplay takes a DesignWindow and reads only ScaleWidth and ScaleHeight from it. DrawCanvasLayer sets ForeColor, DrawWidth and DrawMode on e.win, and DrawCanvas sets the back colour and calls Cls. None of this touches the label or button controls. WorkMeter has to wrap itself in WithoutControls<DesignWindow> just to stub those controls out. The startup code is already being split so the drawing surface is a Canvas and the label and button live in an Overlay. So the replay header should take a const Canvas&, and its comments should speak of the canvas's pen and of centring on the canvas. The comment about what a replay starts from now says "no design name", not "no name button", because that state is not tied to a button any more.

The engine context probably exposes e.canvas now, so DrawCanvasLayer and DrawCanvas follow it. Draw mode becomes a RasterMode. The stored layer integer is cast to it, and WorkMeter's default becomes RasterMode::CopyPen where it was 13. A test should pin down that replay centres on the canvas's half width and height. It should also check that RecordedStretch still snaps to the canvas ratio when the recorded stretch matches it when printed to 7 significant digits. Finally, the stored draw mode should reach the pen unchanged.